When a term is added in the input dialog, it is inserted at its sorted position in one of the three group lists. The list does not scroll to show it, so the new line can land off screen. After a successful add, the view should bring that line into sight.

In AddTerm, a successful add inserts the text into the group's list at a sorted index. It also shifts the matching Selected flags and tells the TermLookup. Then focus goes back to TermText. Nothing records where the line went, so the view has no way to know which row to scroll to. The dialog knows the group and index at the moment of insertion and the view does not, so the dialog should remember them. I'll store a group/line pair, with -1 meaning none, and set it only on the success branch. When the value already exists in another group, it stays empty.

The view reads the pair through a take-once accessor that resets it with std::exchange. That way a later repaint or focus change doesn't scroll back to an old line. A public field the view clears itself would be easier to forget. The view side that calls this still needs wiring. A test should check that a successful add yields {group, index} exactly once, then {-1, -1}, and that a rejected duplicate yields {-1, -1}.